The plan and verify reports can say everything is fine when it is not. If the server orders database is switched on in the installation but its path can't be found, nothing is said: the missing ini entry, server folder, alias file or alias goes unnoticed. A database already newer than this update gets no warning in the plan, and the exit status stays "done". A pack that would fail does not fail the plan. In verify, a database that opens but has no readable version record shows no verdict. All of these should appear in the text, the JSON report and the exit code.

Today CollectReport fills the global ServerOrdersPath() from f_ServerOrdersPath(), which returns an empty string for any failure. There is no reason attached, so the reports cannot tell "server orders not used" from "server orders used but not found". AnyUnopened only looks at databases that are there but do not open. PlanReport returns kExitFailed on that and kExitDone otherwise. It ignores the report's failedPack, and it ignores databases whose version record is ahead of this program. VerifyReport only compares databases with servicePack >= 0. A database that opens without a readable version record gets a bare header and no difference count.

For server orders I want the report to carry a problem string. I'll call the new ResolveServerOrdersPath from CollectReport instead of the bare assignment. It still sets ServerOrdersPath(), so whatever reads that global later keeps working. It also returns a message built from LocateServerOrders' specific reason. That message only comes back when ServerOrdersEnabled() is true, meaning both the ServerOrders and ExtendedModules flags are set, so an installation without the feature gets no false alarm. I'll store the message in serverOrdersProblem. ServerOrdersLine prints it at the top of both the plan and the verify output. ReportJson emits serverOrdersError only when the string is non-empty, so existing JSON consumers see no new key in the normal case. I'll also fold it into AnyUnopened. An enabled but unfindable database cannot be upgraded, so it counts as a failure just like a database that does not open.

For newer databases I'll reuse IsNewerRecord, the shared check the install phase also uses: a higher service pack, or the same one with a higher build. The per-database plan line and AnyNewer both require db.opens and servicePack >= 0. That keeps an unreadable record, which is negative, from counting as "newer". The plan's exit then becomes kExitFailed if anything is unopened, server orders are unresolved, or failedPack is non-empty. Failing that, it is kExitNotPossible if any database is newer, and only otherwise kExitDone. Failure has to win over "not possible", because a broken environment is the more urgent thing to report. This matches the documented exit codes for the status report.

In verify, a database that opens but has servicePack < 0 gets one synthetic difference saying the 7.00 version record in vt_Setting is expected but missing or unreadable. The header condition becomes just db.opens. Every openable database then shows either "различий нет" or a count, and the missing record bumps the count and sets differs. The synthetic difference and VerifyDatabase's result cannot collide, because the two branches are exclusive on the sign of servicePack.

One alternative would be to report the newer-database case through AnyUnopened. I'm not doing that, because it would merge two distinct outcomes into kExitFailed, and a caller should be able to tell "your environment is broken" from "this update is simply older than your data".

Tests should pin down the following:
- Plan exits with kExitNotPossible and prints the "новее этого обновления" line for a database whose build is above the program's at the same service pack. It does not do this for equal versions or for a negative service pack.
- Plan exits with kExitFailed when server orders are enabled and the alias is missing, and the output and JSON carry the reason.
- With server orders disabled, an absent alias produces nothing.
- A non-empty failedPack fails the plan.
- Verify on a database without a version record lists one difference and reports the database as differing.